The valid TCP port range is written out separately in several places. The client API's port check and the tunnel-port range code each keep their own copy of the highest port and their own comparison. These copies can drift apart. Every place that validates a port should rely on a single shared definition of what a valid port is.

Today this file keeps its own kHighestPort of 65535, and tunnelPort rejects a port when it is at most zero or above that constant. The tunnel-port code defines the same constant again. It checks the system's ephemeral range and the configured first and last ports with comparisons written by hand, and those comparisons are shaped a little differently each time. I want one answer to "is this a port": a port is a number from 1 through the highest. It belongs in socket_ops.h, next to the other socket helpers. There it becomes kHighestPort plus an isPort predicate that takes a long, so callers holding wider integers can use it too.

In tunnelPort I swap the local comparison for kyfw::isPort and drop the file-local constant. The error code and message stay as they are. The bounds do not change, so zero, negative ports and 65536 are still rejected, and 1 and 65535 are still accepted. A test should pin exactly those edges through tunnelPort. In the range code, checking both ends with isPort and then requiring last to be at least first accepts the same inputs as before.